The dialog has a keyer host port, but nothing is behind it yet. Bytes that a logging program sends to that port go nowhere. Keyer reports from the box are sent to a placeholder that does nothing. Keyer settings are never pushed when the box connects. Users who want their logger to drive the box's CW keyer through the keyer port therefore get no response. The dialog needs a working keyer emulation behind the keyer port. It should honour the "logger controls keyer" and "smart editing" checkboxes, and it should resync whenever the box or the port opens.

Today the dialog owns a HostPort called keyerPort_ and can open it. In OnHostPortOpening, only the switching kind does anything: the OTRSP interpreter is told that its port opened. The keyer kind falls through silently. ReportHandler gets its keyer sink from keyerReports_, a bare IKeyerReports whose do-nothing default bodies quietly drop every keyer report from the box. Dispatch has a case for switching-port bytes but none for keyer-port bytes. The whole keyer path is stubbed.

I'll add a WinKeyer member, keyer_, built from link_, state_, keyerPort_, otrsp_, settings, log_, window_ and the dialog itself as its options source. It has to be declared after rtty_ and before reports_, because reports_ now takes keyer_ as its first sink, and members are built in declaration order. The placeholder keyerReports_ then goes away. Dispatch routes kMsgKeyerPortByte to keyer_.OnKeyerByte. OnBoxOpened calls ResendKeyerSettings, placed before the OTRSP resync, so a reconnected box gets the keyer state back. The else branch in OnHostPortOpening calls OnKeyerPortOpened. The dialog implements IKeyerOptions by reading the kLoggerControls and kSmartEditing checkboxes from the window model. It reads them live rather than caching them, so the keyer always sees the current UI state. The ApplyKeyerConfig override forwards to keyer_.

The else branch assumes that HostPortKind has only the two kinds. That is probably true today, but I'll check the enum. A test should feed keyer-port byte messages through Dispatch and check that they reach the keyer. It should also check that a keyer report from the box reaches the keyer instead of being dropped, that opening the box resends the keyer settings, and that toggling the two checkboxes changes what LoggerControlsKeyer and SmartEditing return.